The main window only shows what the receptor reports live. Recorded sessions sit in records files in the data folder, but nothing can show them again or take them out. I want to pick one or more records files and have each beacon's past positions drawn on the map, the online map and the graph. These tracks should sit beside the live ones and match their colours when the beacon is in the list. Loading again should replace the earlier history. From the beacon list, I also want to export all of a beacon's recordings as a GPX track to a file I choose. Read errors should be reported in French.

Today the window gets a file from the user only through the map loading command, by way of `FileDialog`, which wraps QFileDialog::getOpenFileName. It has no way to ask for several files at once, and none to ask where to write one. It also keeps no data beyond the live tracks fed from the beacon entries and `GraphManager`. To replay a session, the window needs to read records files. I plan to rely on a `RecordsHistory` reader with a `Result` type. It needs a check to confirm what it returns, but probably positions per beacon plus the files it could not read.

I'll add two injectable dialogs next to the existing one, so tests can drive them the same way they drive `fileDialog`. `FilesDialog` takes a list of files to select at first. That way a second history load can open with the previous choice already selected. For that I use Qt's own dialog object rather than the static getOpenFileNames, which cannot preselect. `SaveDialog` wraps getSaveFileName and proposes a path. Injecting both fits the pattern already set by `ErrorBox` and `FileDialog`, and it avoids modal dialogs in tests.

Each history track is kept as a `HistoryTrack` with the beacon name, longitude/latitude points and a pen. A NaN point stands for a record without a fix, so the line breaks there instead of jumping. They live in a member `historyTracks`, and `clearHistory` plus `removeHistoryTracks` take them off all three displays before a new load. A static `historyTrackName` gives the legend. It is public so tests and the other displays agree on the name rather than duplicating a string.

Colours need care. A beacon already listed should keep its pen, so its history reads as the earlier part of the same line. A beacon not listed gets `historyPen(index, count)`: a pen no entry holds, taken from the end of the pool so it is unlikely to clash with the next beacons to be listed. If such a beacon is listed later, `historyFollowsEntry` repaints its history in the entry's pen. That has to be hooked wherever entries are created, which I still need to find. Other edge cases are files that fail entirely versus partly, and beacons with no fix at all. `readingProblems` turns a `Result` into French lines and sets `fatal` when a file could not be read at all. Then I can choose between the error box and the warning box.

The export is reached from a context menu on the beacon list, through `showEntryMenu`. That means setting the list's context menu policy and connecting customContextMenuRequested. `exportGpx` gathers every records file for the serial in the data folder, reads them through `RecordsHistory`, and writes one GPX track where the user chooses. It should leave nothing written when the dialog is cancelled, that is when the result is a null string. The new includes in the header are for `QPointF`, `QVector`, `QStringList`, `std::vector` and the reader. A menu action for loading history is also needed in the window's setup.

Tests should pin down a few things. Loading two files shows one track per beacon under `historyTrackName` on all three displays. A second load removes the first one's tracks. A listed beacon's history shares its pen, and an unlisted one's pen differs from every entry's. Listing a beacon afterwards recolours its history. An unreadable file produces the French error and a partly readable one the warning. Cancelling either dialog changes nothing. Export should produce valid GPX containing the records of every file for that beacon.